TIEBitmap::ConvertTo always throws "Windowing bitmap storage is not available" when the bitmap's location is ieTBitmap. Now that windowing bitmap storage works, converting such a bitmap to another pixel format should work too. Formats a windowing bitmap cannot hold should still be rejected with a clear message naming the format.

Today ConvertTo refuses outright when FLocation is ieTBitmap, because windowing storage used to be a stub. Everywhere else it moves content into a temporary and converts row by row. Now AllocateImage can back the bitmap with a real windowing bitmap through AllocateWndBitmap, scanlines come from FRowCache, and MoveContentTo moves that cache along. So the blanket refusal is the only thing left blocking the conversion. I could teach the row conversion to write straight into the windowing bitmap. It is simpler to switch the location to ieMemory, call ConvertTo again, and then switch back to ieTBitmap, which reuses the memory conversion path that already works.

The edge case is the target format. AllocateImage already throws for formats at or above ie32f (other than ieRGB24), naming them, e.g. "ieCMYK pixel format not allowed when Location=ieTBitmap". I check the same condition before moving anything, so the bitmap is left untouched instead of failing halfway through the round trip. Tests should convert an ieTBitmap bitmap to a supported format, then check that the location is still ieTBitmap, the pixels match, and the size is unchanged. They should also check that ie32f, ieCMYK, ieRGB48 and ieCIELab throw with the format named.